Rendering a large warped stroke is slow, and a sizeable share of the time goes to waiting on reads of the source image. The vectorised row loop should keep the same output while hiding that memory latency, so that big strokes render noticeably faster.

Each row in the vectorised path walks lane groups through QVLanes<N>::ForEachGroup and calls RenderLanes<N>. That function samples the source image at warped positions. Those positions drift only slowly from one row to the next, so a later row reads roughly the same source columns a little further down. Right now nothing asks for that memory in advance, and the lanes stall on cache misses. I expect the stall is a large part of a big stroke's cost. My plan is to issue a __builtin_prefetch inside the group lambda, aimed at the source row a few lines ahead (py + 3) at the group's start column times 3 bytes per pixel. The fetch then overlaps with the current row's work.

A prefetch is only a hint, so the rendered output stays the same. The row index is clamped with std::min to job.height - 1, so the address always points inside a real row. Prefetching the exact warped coordinates would cost as much as the sampling itself. Because the drift is small, the same-column guess is cheap and good enough. The scalar RenderPixel<3> branch is left alone. Tests should confirm that pixel results are byte-identical and that the last rows near the bottom edge work correctly.